The demo server simulator only listens: it prints the datagrams clients send and polls them, but nobody on the server side ever talks. That makes it impossible to demo or test how a client handles incoming voice traffic from a reflector or master without a real network. I want an option that makes a simulated station on the server key up periodically and send a short over to every linked client, with a configurable callsign. The interval needs sensible bounds and bad values must be rejected with the usual usage message.

Right now main sets up the simulator, prints the server kind and endpoint, and then blocks in sigwait on the stop-signal set until SIGINT or SIGTERM arrives. The main thread does nothing else. The receiving and printing happen elsewhere inside the simulator. Since the main thread just sits there, it is the natural place to add a periodic transmitter. The only snag is that sigwait blocks with no timeout.

So I replace sigwait with a loop around sigtimedwait that has a 100 ms timeout. A negative return means the timeout ran out with no stop signal, so the loop goes on. Any signal in the set ends it, as sigwait did. If talking is off (talk_every stays at 0) or the next over isn't due yet, the loop just continues. Without the new option, the program still ends on a signal, and the only change is a wake-up ten times a second, which costs nothing. I considered a separate talker thread, but it would need its own shutdown path. Keeping the work on the thread that already handles signals is simpler.

An over is a header, 30 voice packets paced 100 ms apart, and a terminator. That comes to the 3 seconds I put in the header comment. I pace with sleep_until on a running slot time, not sleep_for, so the pacing doesn't drift. The voice payload is a synthetic 64-byte pattern that varies by frame index and byte offset. It is deterministic, so captures are easy to compare. Packets come from YSFDBuilder in voice/ysfd_builder.h, with "SIMGW" as the gateway and the talker callsign. The header and voice use an empty destination, and voice uses 0xF7 as its second argument. I still need to confirm that value against the builder's API. The clients list is re-read for every packet, so a client that links or unlinks mid-over is picked up. I also print an announcement under print_mutex so it doesn't interleave with the datagram log.

Parsing follows the --polls pattern: strtod, rejection of trailing garbage or empty input, and a range check. I require at least 5 seconds so an over (3 s) can't run into the next one, and at most 3600. The test is written as !(x >= 5.0) so that NaN is rejected too. --callsign takes any string and defaults to EA9SIM. The file header comment and the usage text both need the new flags. The includes need thread and vector.

There are edge cases. While an over is in progress (about 3 s), a stop signal isn't noticed until the terminator goes out and the loop calls sigtimedwait again. The signal stays pending because it is blocked, so it isn't lost, just delayed. next_over is reset after the over ends, so the interval is measured from the end of one over to the start of the next. With no linked clients, the over still "happens" and prints, but nothing is sent. Probably the builder's frame counters keep advancing across overs, which is realistic. Whether send_to accepts YSFDBuilder::Packet directly needs a check in server_sim.h. So does whether clients() returns a copy I can safely iterate while the receive thread changes the set.

A test should check four things. Values under 5, over 3600, non-numeric or with a trailing suffix give exit code 2. With --talk 5, a linked client receives a header, exactly 30 voice frames about 100 ms apart, and a terminator carrying the chosen callsign. A signal ends the process cleanly both with and without --talk.